Two spots in the settings code have drifted from the project's automatic formatting style. The kPointKeyNames table wraps at arbitrary points, with fourteen keys per point but an uneven number per line, which makes it hard to see that each row group belongs to one point. The failure lambda in SaveSettings also breaks its return statement differently from what the formatter produces. I want these reflowed to match the formatter so that format checks stay clean and future diffs touching this file are not cluttered by unrelated whitespace churn.

The kPointKeyNames array holds the fourteen control point keys for each of points 1 to 3, in write/read order. Right now each point's keys are packed ten to a line with the remaining four on the next, so the layout hides the 14-per-point structure. In SaveSettings, the failure lambda returns a SettingsSaveResult built from false and an "Unable to write to " message with the path, and that brace initializer is broken after the opening brace instead of the way the formatter would lay it out. Nothing is functionally wrong. These two spots just don't match what the formatter would emit.

I am applying the formatter's output and not hand-editing. Its column-aligned layout puts seven keys per line, two lines per point, with each column padded so entries line up. That happens to show each point as a clean pair of rows. The failure lambda ends up with false on the same line as the brace and the message aligned under it. I avoid any other tidy-up such as regrouping keys or changing the message, because the order of kPointKeyNames matters for reading and writing, and the message text is user-visible.

The key strings, their count, their order and the error text all stay exactly the same. That is the invariant to check. A quick look at the array token by token, plus a format check over the file, is the verification. Existing settings round-trip tests probably already cover key order, so no new test is needed.